Every draw entry in the audit log carries its whole pool of numbers. A project with a large pool and many draws stores nearly the same list over and over, so both the database and the exported file grow with pool size times draws. I want each distinct pool stored once, most of them as only what changed since the previous draw. The export should give each pool once, ahead of the first entry that names it, so the file still stands alone. The verifier must still check everything, and must name a pool that is altered or missing.

Today `append` writes the sorted pool into every draw entry as a "pool" array, next to `pool_size` and `pool_sha256`. In the export tests, `readLines` returns every line of the file, and the tampering cases look up a non-winning number by reading the entry's "pool" array. Once the engine keeps pools apart, entries no longer carry "pool". `exportJsonLines` then writes a line starting with `{"pool_sha256":` ahead of the first entry that names a pool. Every test that indexes lines by entry position, or reads the pool from an entry, breaks.

I don't want to renumber each tampering case around interleaved pool lines. Instead `readLines` will split the file: it returns only the entry lines and keeps the pool lines aside in a static map keyed by file. `writeLines` writes those pool lines back in front of the entries, but only when there are entries to write. So the existing cases can keep doing `lines[1]`, `lines[2]` and `relink` as before. The cost is that rewritten files carry all pools up front rather than interleaved. That should still verify, because each pool still comes before the first entry that names it. It does shift line numbers in the verifier's messages, so comparisons strip " (line N)" from both the output and the expected text through `withoutLineNumbers`. Where a case needs a pool's numbers, `poolOf` loads them from the database with `AuditPools::load` using the entry's `pool_sha256`.

A new test should pin down the storage itself. Every non-restart entry must have no "pool" key. Its stored pool must have `pool_size` members, and `poolFingerprint` must reproduce its `pool_sha256`. Across the four draws, the one after the restart names the same pool as the first. So `audit_pool` must hold three rows, exactly one stored whole (`ap_base=''`), and the others as differences whose longest `ap_data` is shorter than the whole one's. Reading the raw export, each pool line must appear once and before any entry naming it, three in all.

The verifier needs new broken cases, built by tampering with the kept-aside pool lines. In the first, dropping the first number from the first pool should fail as "line 1: the pool does not match its fingerprint". In the second, clearing all pools should give "entry 1 (line 1): a draw without its pool". In the third, removing only the first pool leaves the next pool pointing at a base that is never given; I'll match just "line 1: pool" there, since the exact wording is the verifier's.

The upgrade test fakes a database from before the log by dropping `audit_log` and setting `user_version` to 1. It now has to drop `audit_pool` as well. After upgrading and drawing once, that draw's pool must be stored whole, because the previous pool is not in this store. Deleting from `audit_pool` must raise `DbError`, like the log itself, so pools are append-only too. Other suites need matching edits. One reads `pool_size` per line; another reads "pool" from an entry. One resets `user_version` for an older schema, which probably moves with a schema version bump.

An edge I want to keep in mind: the export's check for whether an entry needs its pool looks for `pool_sha256` without an inline "pool" array. Older entries that still embed their pool are therefore written as they are, with no separate pool line. I should confirm the verifier accepts both forms in one file.